Several statements in the Avahi desk-presence code run past the line width the rest of the project keeps: the log messages when there is no mDNS service or the desk cannot announce itself, the call that adds the service to the entry group, the creation of the service resolver, and the parameter list of the `resolved` callback. The file should be brought to the same wrapping as the surrounding sources, so the formatter reports nothing and later reviews show only real changes. Behaviour, log text and Avahi calls must stay exactly as they are.

The class wraps Avahi. It creates a client on a threaded poll, browses for the desk service type, publishes this desk's TXT record through an entry group, and keeps one resolver per announced desk so that TXT changes show when a desk stops printing. All of that is correct. The trouble is only layout. A few lines were written wider than the limit the other sources follow. The `qCInfo` and `qCWarning` lines that stream `avahi_strerror`, the `avahi_entry_group_add_service_strlst` argument list, the `avahi_service_resolver_new` assignment and the signature of the static `resolved` callback are the ones that overflow. The other sources appear to be getting the same formatting pass, with long designated initializers and string literals rewrapped.

I am not hand-tuning each line. I am letting the wrapping follow the formatter's own style so the result is stable under a re-run. Each `<<` chain breaks before the `avahi_strerror` operand and lines up under the first `<<`. The entry-group call keeps its alignment on the open parenthesis and simply moves `kServiceType` to the next line. The resolver creation is different. Aligning on the parenthesis would still overflow, so the call breaks right after `avahi_service_resolver_new(` and the arguments move onto two indented continuation lines. In `resolved`, the `uint16_t` port parameter, which is unnamed, moves down to join `txt`, `flags` and `data`. I keep every token in its place and order: no parameter gets renamed, nothing gets reordered, and the `AvahiPublishFlags(0)` and `AvahiLookupFlags(0)` casts stay as they are.

The risk here is low, but it is real. A rewrap must not drop or reorder an argument, above all in the ten-argument resolver call and the long callback signature. The callback signature has to keep matching what Avahi expects, and the resolver call must still pass `AVAHI_PROTO_INET` as the address protocol before the lookup flags. The log strings must not be altered, since anyone grepping logs depends on that wording.

No new test is needed for this file, because nothing it does changes. The proof is that it still compiles against Avahi, the formatter check passes with no diff, and the existing desk tests behave as before. That includes the two-desk integration test, which probably also has to wait until the daemons' caches no longer list the previous test's desks.